Several test files, including the init-pass decomposition tests, are out of step with the project's formatting rules. Some single-statement loop bodies sit on the same line as their `for`. Gate tables are packed several entries per row with hand-aligned spacing. Some long `EXPECT_LT` calls are wrapped differently from what the formatter produces. Running the formatter on these files leaves a non-empty diff, which adds noise to reviews and hides real edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The init-pass test file covers a few areas. `width_of` computes the qubit span of a gate. `expect_exact_route` checks that `decompose_large_gate` yields pieces of at most two qubits and reproduces the gate. A table test runs every gate type under controls. Oracle tests cover synthesis, and graph and circuit tests cover `decompose_dag_gates`, `decompose_circuit_gates` and `InitPass::operate`. The logic is fine. Only the layout differs from what clang-format emits.

Several patterns cause the gap. One-line loop bodies such as `for (size_t q : g.qubits()) w = std::max(w, q + 1);` get broken so the body goes on its own indented line. The `table` vector in `EveryGateTypeUnderControlsIsExact` was laid out two gates per row, with padding to line up columns. The formatter wants one `gate(...)` per line, ending with a trailing comma. The `phase_distance` assertions on `plain.dagger()` and on the circuit loop overflow the column limit. The formatter moves the first argument onto a new line after `EXPECT_LT(` and puts `exact_tol` on its own line. The `dag.add_gates` initializer list is re-packed too: `CNOT(1, 2)` joins the first line and the `TOFFOLI` gate moves to the next.

I could hand-tune the tables to keep their grid and protect them with `// clang-format off` blocks. That would keep the compact look, but it sets a precedent of exempt regions that drift, and the table is more readable one gate per line anyway. So the plan is to accept the formatter's output as-is, everywhere it disagrees.

The other test files that drifted the same way should be fixed in the same pass. These are the controlled-gate route table `kRoutes` and the `RootsOfNearlyDegenerateUnitariesStayExact` loop, the CPU kernel case arrays, and the gate-name code table. The kernel test also has a body inside `for (KernelSetId set : available_kernel_sets())` that was never indented a level deeper, and the formatter fixes that as well. Doing them all together leaves the formatter check clean in one step.

I need to be careful about edge cases. Every table entry has to survive reflowing, with no row dropped or duplicated. That matters most for the paired RZX entries, the three TOFFOLI rows, and the last entries that already sat on their own line, such as `TOFFOLI {1, 2, 0}, {3}`, `U4` and `IDLE`. Trailing comments like `// directives dropped` and `// edges built` must stay with their statements. Moving a loop body to its own line does not change its scope, because each loop still has a single statement as its body. The nested `for`/`for`/`EXPECT_TRUE` in the oracle test keeps its meaning.

No new test is needed because behaviour does not change. The check is that the suite builds and every test passes as before, including the exact-tolerance comparisons against `exact_tol`. A second formatter run on these files should produce no further edits, which shows the layout is stable.